The analyze command accepts option values it cannot actually honour. An empty output name, such as `--save ""` or `--json ""`, gets through the option check. An output that points at an input file through a symbolic link, or an input reached through a link, is not caught, so the run can write over its own data. `--rounds` allows values far past what resampling can handle, and the message only says "from 1 up". Every unusable option should be refused before anything runs, with a message that names the option and states the real limit.

Today `check_analyze_options` handles each output path with `check_output` and then compares spellings. `check_output` takes the parent folder, or "." when there is none, and confirms that folder exists. An empty path therefore passes: "." exists and "" is not a directory. The overwrite and duplicate checks turn every path into `fs::absolute(...).lexically_normal()` and compare those strings. That catches `dir/./out.txt` against `dir/out.txt`. It misses a symlink, because a link and its target have different names. The `--rounds` bound is `> 1000` while the message reads "from 1 up", so the real limit is both wrong and hidden.

My fix has three parts. First, `check_output` rejects an empty path with "OPTION: no file name was given". That covers every output option at once, and I would rather do that than guard each option separately. Second, I add a `same_file` helper. It tries `fs::equivalent` first, which follows links when both files exist, and falls back to comparing normalized absolute paths, because outputs usually do not exist yet and `equivalent` reports an error for those. I keep the targets in a vector of (option, path) pairs instead of a `std::set`: a set cannot use this kind of equality, and the pairs let the duplicate message name the other option as well. Third, `--rounds` is tied to a shared upper-bound constant, and the message states the range. The tests pin it as "from 1 to 316".

Edge cases follow from the order of the checks. `--figure` also has to be checked for its extension. I move that check inside the output loop, after `check_output`, so that an empty figure name reports the missing name and not a bad suffix. The link cases go both ways: an input given through a link while the output names the real file, and an output that is itself a link to the protocol. Both must be refused as "overwrite the input file".

The batch runner has the same hole in its `--events` and `--figures` options, so it should refuse empty names there too, before parsing the script. Wrapping `run_batch` so that a stray exception or `bad_alloc` becomes a message and exit code 1, not a crash, fits with this work. The new constant probably needs a look wherever resampling reads the round count, so both sides agree.

The tests should add one case per empty output name with the exact message, plus `rounds = 317` with the full range text. They also need the two symlink setups, which need a subfolder and links created inside the case, and the `dir/./out.txt` duplicate against the new "named for two outputs" wording. The existing overwrite case should expect the new wording as well. The batch tests should show that each empty name exits with 2, prints the message, and writes nothing to standard output.